Bravo's association with alpha can be torn down by an old I2. Once an I2 has created an association, a copy of it sent again later, from any address, still makes bravo start a new exchange. Bravo changes state, answers, and drops the SAs that are in use. This happens whenever the copy is not from the current exchange. At puzzle difficulty 0, a peer that only dropped its association and offers the same key pair again can also be mistaken for a repeat of the current exchange. A copy of an I2 that already created an association should leave everything as it is, send nothing, and log a warning.

Today hip_handle_I2 recognises only one kind of repeat. hip_I2_repeats_established compares the puzzle solution and the Diffie-Hellman value with the association's own, and answerReplayedI2 answers a match. Anything else counts as a new request. In R2_SENT the code logs "Moving from state R2_SENT=>ESTABLISHED" and changes state before any further check. The handler then records the old SPIs, rekeys, sends R2 and drops the old SAs. So a copy of the I2 from an earlier exchange slips past the repeat test, because the association now holds a later DH value, and is treated as a fresh exchange. The current SAs are dropped.

There is a second problem in the repeat test. At difficulty 0 every solution J is 0. Suppose alpha drops its association without restarting and offers the same key pair against the same R1 slot. Its new I2 then matches on solution and DH, and bravo answers it as a repeat instead of starting the exchange alpha wants. What tells these exchanges apart is the SPI in ESP_INFO. I add it to the comparison: no ESP_INFO, a value shorter than 12 bytes, or a new SPI at offset 8 that differs from assoc->spi_out means the I2 is not a repeat. The header comment should then name the SPI as well.

For copies of older exchanges, comparing against the association alone cannot work, because it only remembers the latest exchange. So I keep a record of I2s that have created an association, stored by a digest of the packet and the HIT pair. I considered simply refusing any I2 while ESTABLISHED, but a peer that really restarted needs a new exchange to go through. The record separates the two, because a restarted peer's I2 carries a new DH value and produces a different digest. The check runs after the two answerReplayedI2 paths, so a copy of the current exchange's I2 is still answered with R2. It also runs before anything changes. That is why the R2_SENT to ESTABLISHED move becomes a flag, startsAnew, and is applied only once the I2 has passed the spent check. A dropped copy must leave R2_SENT as it was. A matching I2 returns 0 and sends nothing.

I record the digest only after R2 has been sent and the state set to R2_SENT. An I2 that fails validation, or whose R2 never went out, must not block the genuine one. The record takes own, hdr.hit_sndr and assoc->cookie.i, probably so entries can be tied to the puzzle and aged out. If no digest can be computed, I skip both the check and the record, and handling continues as before.

Because anyone who captured an I2 can send it again and again, the warning needs rate limiting. I use a LogRateLimiter keyed by the message and the source, and print the limiter's suffix with the address and port from hip_addr_port_to_str.

The test fixture has to clear the spent record in SetUp and TearDown so that one test cannot leak into the next. I plan tests with difficulty 0: a first exchange, then a second one with alpha either restarted or keeping its key pair. Each second exchange must be accepted on the same association. Replaying the first I2 from another address and port must leave the state, both SPIs, and the SA and deletion counts unchanged. It must send nothing, log "WARNING I2 from <addr>:<port> repeats one that already created an association, dropping.", and not log "preparing to drop SAs". An overlay test can replay captured I2s against a relay and check the new SPI in ESP_INFO.